Compiling a script is slower than it should be, and most of the time goes to bookkeeping instead of real work. Every expression node, set expression and bare expression is built through the named-variable constructor, which copies and upper-cases empty strings. Every expression gets a sentinel root node even when it is a single operand, and that is the common case. Assignments such as x := x + e choose their compiled form before the compound rewrite cuts the tree down. Compile time should fall clearly for large scripts, and the behaviour and error messages of compiled scripts must stay exactly as they are.

At present TfsExpressionNode, TfsSetExpression and TfsExpression all reach TfsCustomVariable through the constructor that takes a name, a type and a type name. They pass empty strings and fvtVariant, so each node pays for string handling it never uses. A compile creates thousands of these. The fix is a nameless protected constructor on the base: it sets TypeCode to fvtVariant and makes the value null. TfsCustomExpression gets a default constructor that uses it. TfsOperandNode gets a protected default constructor, so TfsDesignatorNode no longer builds a Variant::Null() just to throw it away. I need to confirm the nameless path leaves Value exactly as Variant::Null() did, because designator nodes read it.

TfsExpression's constructor also allocates a TNoneNode root and sets CurrentNode to it. Most expressions are one operand and never need that root. My plan is to leave Root and CurrentNode null. The first attached node becomes the root on its own. Only when an operator arrives do I plant a TNoneNode above whatever exists, so operators can still climb to a sentinel. A planted_ flag keeps this to a single plant per expression. The edge cases are an operator arriving before any operand, where the fresh sentinel becomes CurrentNode, and any code that walks Root assuming it is always a TNoneNode. Finish, TryCompound, CutCompound and the type checker all need a look for that assumption.

Finish currently type-checks the tree, then picks the compiled form and the quick condition. In an assignment, TryCompound later cuts the tree, so that earlier choice is for the wrong shape. I'll give Finish a compile flag that defaults to true, and split the second step out into Compile. BuildAssignment then finishes the source without compiling. When the compound rewrite applies, TryCompound compiles the cut tree. When the assignment already carries a modifier, BuildAssignment calls Compile itself. I'll check that TryCompound really compiles in both of its outcomes.

While I'm here, the Items vectors move to TKeptAllocator, and the operator lookup upper-cases into a stack buffer and compares lengths before strings. Tests should show that single-operand and operator expressions evaluate the same as before, that unary and leading operators still parse, that compound assignments still produce the same results, and that unknown-operator and type errors keep their messages and positions.